Today the fill engine asks the host for native input by sending a hidden frame to a special hook address, and the host recognises it in the navigation handler. The engine needs its own channel for these requests, one that a page's scripts and frames cannot post to.

Right now the engine's requests arrive as navigations. A hidden iframe loads a `/__desktop_hook__` URL, and `on_navigate` parses that URL and cancels the load by returning false. Any frame can navigate to that address, so the host cannot tell the engine's requests apart from a page's. I'd rather give the web view spec an optional `EngineMessageHandler`, which takes the message string, and wire it to a message handler that lives only in the engine's script world. Then the engine posts through `window.webkit.messageHandlers.zindle`. When `on_engine_message` is empty, the view gets no such channel at all, and page scripts can never reach it.

Callers need updating. The stage's tab moves from `on_navigate` hook parsing to `on_engine_message` and calls `engine_request`. Its `ask` posts the message from the engine world. The test host needs a `post_engine_message` that returns false when the tab has no channel. The native-input tests then expect true where they expected false, and they should still show the same replies, events and refusals.